The forum logins file can be silently destroyed or corrupted. If posts2.txt exists but cannot be read at startup, the program acts as if there are no logins, and the next save overwrites the file with an empty or partial list. Separately, a forum address or user name containing "|", or any field containing a line break, produces a line that reads back as different or extra entries. The user should be told when the file could not be read, and that file must then be left untouched. Values that would break the stored format should be refused or stored so that they read back unchanged.

Right now `ForumLoginList::load()` takes its lines from `readTextLines` without passing its `ok` flag, so it never learns that reading failed. An unreadable posts2.txt looks the same as an empty one: `m_logins` ends up empty, and the next `save()` atomically writes that empty list over the real file. The atomic write guards against a half-written file, but it does nothing when the content it is given is already wrong. Each entry is stored as url, user name and password joined by '|', with a blank line after it, so any '|' or line break inside a field changes how the line splits when it is read back.

For the read side I'll switch to `readTextFile`, which returns a status and an error text, and store a load error only when the status is `Unreadable`. A missing file is a normal first run and must not block saving. `load()` will return that message, with a note that forum changes will not be saved during this run, so the caller can show it to the user. `save()` then checks `m_loadError` and refuses to write, returning the same "There was an error saving your logins" text with `QFileDevice::ReadError` as the number and a short reason. I'm moving that message into a small helper so the read-error case and the write-error case produce the same wording. The other option is to keep the bad file as a backup and write anyway, but the watched-posts list and the saved messages are being changed the same way: they keep the file as it is and say so. Matching them keeps behaviour predictable across the data files.

On the write side I'll build the whole text first and encode it once with `encodeTextFile`, instead of calling `encodeText` for each entry. This matches the other writers and probably lets the encoder treat the file as a whole. The separator and the "\r\n\r\n" after each entry stay as they are.

For values, a '|' in a URL is easy to keep lossless by writing it as "%7C", which a browser reads the same way. I'll add a static `storedUrl` and run both `add` and `contains` through it, so asking about the raw URL finds the stored form. Running it a second time inside `add` changes nothing, because the stored form has no '|' left. A user name cannot be rewritten like that without changing what the user typed, so `loginProblem` refuses it, and it refuses line breaks in the user name or password, checking '\n' and '\r' separately. `add` likewise rejects a URL with a line break. I'm not escaping '|' in passwords. That is probably fine if `parseLine` keeps everything after the second separator as the password, but I need to check that before I trust it. `setLogin` now returns bool and refuses bad input instead of storing it.

Callers need work too. Whatever calls `load()` should show the returned error. The code that edits logins should call `loginProblem` first so it can show the reason, and it should handle `setLogin` or `add` returning false. I also need to look at every caller of `contains`, since it now compares against the stored form.

Tests should cover these cases. An unreadable posts2.txt gives a non-empty load error, `save()` then fails, and the file's bytes stay the same. A missing file gives no error and saves normally. A URL with '|' comes back as "%7C", and `contains` finds it using the raw URL. A user name with '|' is rejected, and line breaks in any field are rejected. A normal save reads back to the same list.